The header for large memory blocks is named "LargeBuffer", but it is really the memory platform spot. Its name should say what it provides. The test file, the other includers and the test suite name should follow, so the code reads consistently.

Today the header that provides ByteBlock is dictionary/LargeBuffer.h. Its source file describes itself as the platform spot for memory. On Linux, big blocks are aligned to 2 MiB and advised for transparent huge pages; elsewhere they come from the ordinary heap. "Buffer" undersells that, and it reads like a single container rather than the one place where allocation differs between systems. Its comment also names FileReplace.cpp as the only other platform spot. That is probably out of date now that the program's folder is handled per system too. I'm renaming the header to LargeMemory.h rather than adding a forwarding header, so no stale name lingers. The source comment gets refreshed at the same time.

Every file that includes the old header has to be updated: the word-list tests, the dictionary headers and sources, and the file-writing code. Any others need a project-wide search, since a missed include breaks the build. Build scripts that list the old source probably need a look too. In the tests, the suite name LargeBuffer becomes LargeMemory. The test itself stays as it is: it checks that ByteBlock throws std::bad_alloc for the maximum size_t and for that maximum minus 100, instead of wrapping round. That check is still the thing to pin down after the move.